Several test fixtures call methods that return a Result code and silently drop it: teardown releases of levels, the hint and the tutorial popup, the engine unload, and the opening of memory streams before a level's description or progress is read. A failure in any of these goes unnoticed and can surface later as a confusing error. Every such result should be checked, so the tests report the first thing that actually went wrong.

Today TearDown loops over m_levels calling Release, then releases m_world.m_pHint and m_world.m_pPopupTuto if set, and calls Engine()->Unload(), all ignoring the Result. Describe and Restore build a CStreamMemory over a string and call Open without looking at what it returns, then hand the stream to LoadDescription or LoadProgress. If a release leaks or a stream fails to open, the test either passes anyway or fails later in LoadProgress with no clue why. The other fixtures in the suite are getting the same treatment, so this one should match. In teardown I want EXPECT_EQ against RES_OK, not ASSERT: the cleanup has to keep going so later resources are still freed and GameWorldTest::TearDown still runs. The one-line ifs become braced blocks so the EXPECT macro sits cleanly under the condition.

Restore is the subtle case. Some callers probably pass empty bytes on purpose, to check how LoadProgress handles nothing to read, and a memory stream only opens when there are bytes to read. So I expect RES_FAIL when bytes is empty and RES_OK otherwise, with a message saying why, and still return the load result so those tests keep checking it. In Describe the stream must always open.